Message menus and message forms are built step by step through one hidden shared menu and one hidden shared form. If one of them gets opened while another is still being built or waiting, their state collides. Every caller should own the menu or form it builds, with no shared global instance behind it.

Right now the form code keeps a function-local static Form, created with the argument 1, behind sharedForm(). formBegin reassigns it to a fresh Form(), the formAdd helpers fill it, and formRun runs it. The menu code does the same through sharedMenu(). The header comments already admit the limit: code that may open a form while another is open has to make its own Form instead. That hidden singleton is the source of the problem. Any nesting, such as a field command that opens a menu or form, silently overwrites the outer one's fields and target references.

I could guard the shared instance with a stack. It is simpler to delete the globals and have callers hold a console::Form or console::Menu themselves. That means fieldAddMessage and menuAddMessage take the form or menu by reference, and the model header includes the form and menu headers. Every caller of formBegin, menuBegin and the rest probably needs rewriting, and I still have to find them all. The form tests switch to a local Form. They should still pin down the scrolling layout and the 27 return on Esc, which shows a locally built form behaves the same as before.